Reading the trouble codes with "03" goes wrong when the car has many codes: the reply's first line, a byte count such as "030", begins with the command. It is taken for an echo, which swallows data and sends a stray "ate0". Classifying a reply should also never block the screen, but today it can wait up to about a second for that "ate0" answer. Separately, "UNABLE TO CONNECT" (usually ignition off) ends up as a generic "other" reply, so the program cannot tell the user to switch the ignition on.

Today classify_reply treats any reply that begins with the command, compared case-sensitively with strncmp, as an echo. It then calls switch_echo_off, which sends "ate0" and loops on interface_receive until the prompt comes or 1100 ms pass. Both the reply timer and a steady_clock deadline must agree before it gives up. A prefix test is too loose. The byte count that opens a multi-frame CAN answer to "03" can read "030" or "03F", so real data is cut and echo handling fires on a chip that never echoed. The call also blocks inside classify_reply, which the header names as the one exception to nothing here waiting.

I want an echo to be the whole first line: the command, matched case-insensitively so "ATZ" and "atz" both count, then optional trailing spaces, then a CR or LF. All the line ends after it are skipped too. Text with no line end, like a bare "0100", is not a whole line and stays data. I'll put this in one static helper. classify_reply uses it to skip the echo, and a public predicate lets the caller see that the interface echoes. Switching echo off then becomes the business of the caller, the link layer that keeps the one request in flight and its deadline. That way the chrono wait leaves this file entirely. The chip-reset screen and anything else that counted on the implicit "ate0" probably need a look, since they must now turn echo off themselves.

I'll also give "UNABLETOCONNECT", the normalised form, its own reply class after the existing ones, commented as the car not answering the protocol search. The progress-line test then expects that class instead of REPLY_OTHER. The echo tests should cover a plain echo, one with trailing blank and CRLF, "atz" with a blank line after it, no echo, the "030" and "03F" byte counts as data, a real echo followed by "030", and a reply with no line end.